Each outline that survives refinement has its sides followed past the corners twice in a row: once to see whether it runs on like a grid at the usual share, and again at the lower share when deciding whether it is a block of the desk. That walk is the costly part, so detection is slower than it needs to be. Separately, when the stripe taken in has its own hue, a band's far side fading past its corners (a shadow, a blurred rounded corner) can pass for a line of the desk and wrongly reject the object. Both should be fixed.

Today `runsOnLikeAGrid` does everything in one call: it walks each side past both corners, tallies what it sees, and compares the tallies with `overallShare`. In the per-outline look in `detect`, it runs at the default `kGridRunOnShare` of 0.8. A few checks later, `aBlockOfTheDesk` calls it again at `kBlockRunOnShare`, and it does so before the cheaper `unlikeTheDeskAround` test. So most surviving outlines pay for the corner walk twice, even though only the final comparison depends on the share.

I want to split the walk from the comparison. I'll add a small class, built from the grey picture and the candidate. It does the walk once and keeps the counts, the clockwise corners and whether the outline is too short, and its `likeAGrid(share)` answers for any share. Some of the work does not depend on the share and is probably not always needed, whether the sides are lined or crossed for instance. I'll leave that in a mutable optional and fill it only when a query first needs it. I could have added a second share parameter to `runsOnLikeAGrid` and returned both answers. That would tie `detect` to the two shares it uses today, and `aBlockOfTheDesk` would still need the walk done for it. `aBlockOfTheDesk` gets an optional pointer to the class. With no pointer it falls back to `runsOnLikeAGrid`, so `dropDeskBlocks`, which calls it without one, works as before. I'll also put the `unlikeTheDeskAround` test first, since sampling the inside costs far less than the walk. The comment in `dropDeskBlocks` about looking at the cheaper test first then no longer fits and should be trimmed. The class holds its picture by reference. That is fine in `detect`, where it lives inside the lambda next to `refining`, but it must never be kept longer than the picture.

The second problem is in `takesInDeskStripe`. With `stripeOfItsOwnHue` set, the moved side only has to run on past its ends for `kStretch` (0.15) of its length, with a floor of `kShortestStretch` pixels. A band's far side can carry on in grey that far just from a shadow or blur. I'll use a longer reach of 0.375 of the side in that case, so only a true desk line, which keeps going across the desk, still counts. The header comment changes to match. In the same file, `greyBeside` and `besideAThinLine` need a check for callers. If none remain, they go.

While I'm in the header, `seenPastAHand` has two overloads that differ only in `intoCorners`, and one just forwards `true`. One declaration with `intoCorners = true` is simpler. But a default argument is lost when the function is taken as a pointer. The tests pass it as a `LaterLook` with four parameters, so they need a small capture-free lambda that converts to that pointer type.

For tests: `likeAGrid` at both shares must match `runsOnLikeAGrid` at the same shares on grid outlines and plain cards, short outlines included. `aBlockOfTheDesk` must give the same answer with and without the precomputed walk. A card whose band's far side runs on briefly in grey past its corners should no longer be treated as taking in a desk stripe. A tile grout line running on across the desk should still be. The existing tests for cards seen past a thumb must keep passing through the lambda.